Twips-to-pixel conversion always uses the primary screen's DPI, so controls placed on a monitor with a different resolution size their charts, labels and buttons wrongly. Conversions should follow the screen each control is actually on. The chart test's 96-dpi baseline check also needs to keep working.

Today the free functions twipsPerPixelX and twipsPerPixelY, together with the pixel and twips converters, ask QGuiApplication::primaryScreen for its logical DPI and fall back to 96 when there is no screen. Every caller therefore gets one global answer. On a second monitor at another DPI, jChart::Resize measures its size, and ChartScene measures its labels, at the wrong scale. I am replacing the globals with a value type that holds a screen's DPI pair. It can be built from a screen or a widget, and a null widget falls back to the primary screen. The scene stores its resolution and, whenever it changes, rebuilds the label font and measures the labels again. Passing twips-per-pixel into paint separately would leave font metrics and layout out of step, so I keep them together.

The free functions go away, so this test's initTestCase has to change. It still asserts 15 twips per pixel in both directions, but now it asks explicitly for the resolution of the primary screen, which is what every expected figure assumes. Other callers, such as ccXPButton, also move to the resolution of their own widget.